The emulated camera in this RTSP test helper sometimes answers a request that does not exist yet. If the receiver sends nothing within the answer wait, the answer gets the CSeq the receiver would number next. A receiver that is still waiting for its last request, because an earlier answer missed it, then never sees a matching reply. After a receiver has let one answer wait in vain, every later answer waits the full time again, which slows the exchange. Answers should go to a request the receiver actually sent, and should stop stalling once the receiver has shown it is not sending.

Today NextAnswerCSeq pumps for up to kAnswerWaitMs while m_pending is empty and the receiver is still starting. If nothing arrives, it returns m_lastCSeq + 1, which guesses a future request. That guess is wrong in the case I care about. The receiver may be blocked waiting on its last request, which an earlier answer went past, and a reply numbered one higher never satisfies it. The fallback should be m_lastCSeq itself, or 1 when no request has been seen yet, since 0 is not a usable CSeq.

The second part is the repeated cost. Every answer after a fruitless wait pays the full wait again. I will add m_stalled. When the deadline passes with nothing pending, I set it. I still do one last Pump with zero timeout so anything already buffered gets read. The loop then ends, and later calls skip waiting entirely. The header parser clears m_stalled whenever it pushes a CSeq, so the next real request re-arms the wait. I prefer this to simply shortening the wait or dropping it. The receiver really does work between requests (SDP, sockets), so the first answer after a request still needs some grace. With the stall flag bounding the waste, I can also cut kAnswerWaitMs from 20 to 10.

Edge cases: a request that arrives during the final zero-timeout pump still lands in m_pending and gets answered correctly. A parse failure on CSeq calls Fail before the flag changes. Tests should pin three things. With no requests at all, the answer uses CSeq 1. A silent receiver gets its last CSeq repeated. After one stall, further answers go out without delay until the next request arrives.